Only some of the program's file dialogs are sized properly. Opening a settings profile, a text template, documents for find-and-replace, or choosing a browser executable goes through Qt's stock static open/save dialogs. Those come up at a default size, with cut-off columns and a cramped list of places. Every open and save dialog, for one file or several, should show its columns and places in full, just like the dialogs that are already fitted.

The file already has fitFileDialog, which widens a QFileDialog and sets its splitter so the sidebar and the columns show whole. It only helps callers that build their own dialog. Most callers use QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName instead, and those build the dialog internally, so there is nothing to pass to the fitter. The profile save path builds its own dialog but never calls fitFileDialog. I'm adding three small functions that mirror the static getters' signatures: open one file, open several, and save. All three share a private helper in an anonymous namespace. It builds the dialog, sets the accept mode and file mode, fits it, runs exec, and returns the selection, or an empty list on cancel. Keeping the signatures close to the static getters makes each call site a one-line swap. The profile save dialog keeps its own setup because it needs setDefaultSuffix, and it gets a fitFileDialog call.

The test should drive each of the three through a timer that finds the active modal QFileDialog. It checks that the width reaches at least 860, that the second column resizes to contents, and that the accept mode matches the kind of dialog. It should also confirm the returned path, with a cancel case that returns nothing. For the save case it has to type a new name, because an existing file would raise the overwrite question first.